A large download currently goes over a single connection. When the server caps speed per connection, or when other machines on the network already share the same file, the download is much slower than it could be. I want a large file fetched over several connections at once, and from peer share servers as well as the user's server. The number of connections should be set with QUARN_CONNECTIONS and the peers with QUARN_PEERS. A stopped download must still resume correctly, even when what is on disk is no longer one unbroken start of the file.

Right now startLocked fills in DownloadFiles with only the final name and the .part name. It opens the PartFile and builds the pieces with PieceMap::prefix(fileSize, part.size()), so the only resume state is the length of the .part. That works because Transfer writes strictly in order over one connection. Once several connections write different ranges, a stopped .part can have holes, and its length no longer says what is valid. Trusting it as a prefix would pass unfetched zeros off as file data.

I'll keep a map next to the .part, named partName plus ".map", and carry its name in DownloadFiles.mapName so Transfer can write it. On start, a small resumePoint helper decides what can be trusted. If the map is missing (ENOENT), the download predates segmenting or never needed a map, and the .part is still a prefix. If the .part is empty, a leftover map means nothing, so I start from zero. Otherwise I read the map and hand it to PieceMap::parse with the file size and the part size. If the map fits, options.mapped is set. If it does not fit, or cannot be opened or read, I set options.untrusted and trust nothing. A map that doesn't match may describe a .part full of holes, and falling back to the prefix would be wrong. Transfer then drops the old bytes once the first response has been accepted, not before, so a failed first request doesn't destroy them.

Reading the map needs care. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or block the read. I fstat it and only read a regular file, and I stop reading at about 4 MiB. An oversized or odd map then just fails to parse and lands in the untrusted case.

The settings come from the environment rather than new API parameters, which keeps the public header as it is. QUARN_CONNECTIONS goes through parseDecimal and is clamped to 1..16, defaulting to 4. QUARN_PEERS is a comma-separated list. Each entry is trimmed of spaces and normalised with normaliseEndpoint, and it is kept only if it comes out as plain http://, because peers are share servers and never TLS. Malformed entries are skipped instead of failing the download.

Everything else follows from this. Transfer's constructor takes a TransferOptions. It splits the work and steals half of the largest active piece when a connection runs out of work. It keeps one connection for files up to kSegmentThreshold or when ranges are ignored. PreparedDownload gains site so that peer URLs can be built. The disk-space check still uses pieces.onDisk(), which now reflects the map.

Tests should show that a per-connection cap (capped_site) is beaten by several connections. A server that ignores Range (whole_site) must still finish correctly over one connection. On steal_site, the slow first-byte request has to be overtaken by other connections. For resume, I want coverage of a valid map with holes, a corrupt map that forces a clean restart, a map left without its .part, and invalid or https peers in QUARN_PEERS being ignored.